Restoring a snapshot that copies in cleanly but then cannot be loaded, for example one written by another version of the store, leaves the live database overwritten and possibly unusable. Such a restore should be refused with the bad-snapshot error and leave every value, the database check and the restore time as they were. Two smaller gaps come with it. Asking the default server for its database time while it is not connected should give no time. Loading a record file should count against the record capacity and either load every record or none.

Today restore_snapshot opens the snapshot, checks it, and copies it straight over the data file. Only then does it reattach through db().attach_database and the server history. If that attach fails, all it does is log that the snapshot was restored but cannot be loaded and return a storage error. By that point the live data file already holds the snapshot's contents, so a snapshot that passes the early check but fails at load time destroys the current database. A snapshot whose meta table records a different record count is the kind of case I have in mind.

The fix is to set the current data file aside before copying. I copy it to a scratch file under the snapshots directory, after unlinking any leftover copy. If copying the snapshot in fails, I remove the scratch file and keep returning a storage error. If the copy succeeds but the reload fails, I copy the scratch file back, reload, call read_state, and return kBadSnapshot rather than kStorage, because the database is intact and the fault lies with the snapshot. Only if putting the database back also fails is it a real storage error. I prefer this to validating the snapshot more thoroughly up front. The attach is the only thing that really knows whether the contents load, and copying the database aside reuses copy_database, which already exists. On success save_time and restore_time are set as before. On failure restore_time is never touched.

The test has to show all of that from the outside. I save a snapshot, open its file with sqlite3 and change meta's records value to 99, then write a new level to TANK1 and try the restore. I expect code -124, which is probably kBadSnapshot. Afterwards the level should still read the new value, DBCHK should be clean, and DBRESTORETIME should still report -1. A later DUBL2DB should still succeed, which shows the data file is writable and attached. A second case writes plain text as a snapshot called junk. That is probably already turned away at open time with the same code, but I want it pinned down with the level unchanged.

The second issue is db_time. For index 0 it goes straight to server_enter, which could report a time from a default server that is not yet connected. I want it to check the default server's state first and return 0 unless that state is DA_STATE_CONNECTED, taking care to release the reference. In the GMT-offset test, which runs without a connected default server, GETDBTIM should then give 0. GETDBXTIM should leave ts at -1 and cycle at 0 even when the struct starts as {5, 5}, so I seed it with those values to prove the fields are overwritten.

Third, RecordLoad probably does not count a record file against the capacity set by CHGDBRCS the way other creations are counted. I need to check where it inserts records so the count is checked before anything is added. The test writes more.db with a definition and two records and sets the capacity to the current count plus one. It then expects -122 and an unchanged record count. After raising the capacity to plus two, it expects success with added equal to 2. Creating the data directory may race with start_data, so I accept EEXIST, which means the test file needs cerrno.

Separately, the --test-damage help text should describe its argument as VALUE instead of N, to match how the other options word it.